Player collision is being moved into a collision manager that has to deal with physics objects. When the player's sphere runs into a physics object's box, that object should get shoved. Today the physics manager can only push an object by its index, or do the full projectile hit with a particle and a sound. Nothing lets another system find the object holding a sphere, or push it, without those effects. The lookup and the push should be usable alone.

Today HitByProjectile owns the only sphere-against-object search. It walks the objects in index order and tests each with SphereInBox against volume.worldCorners. At the first match it calls PushObject, spawns the hit particle, plays the 3D hit sound and returns true. If nothing matches it returns false. The collision code the engine is gaining probably needs the same "which object does this sphere touch" answer so it can shove that object by the player's push velocity. It must not get the projectile's particle and sound. Copying the loop would leave two searches that could drift apart. Giving the collision code an extra flag through HitByProjectile would tangle two different intents.

So I am pulling the loop into a const FirstObjectHolding(centre, radius). It keeps the same first-in-index-order rule and returns -1 when nothing holds the sphere. HitByProjectile becomes a lookup plus its existing effects, and its behaviour should not change. PushFirstObjectHolding wraps the lookup and PushObject, returning false on no hit. It returns true on a hit even if PushObject itself reports false for an object without a body, which is the same as HitByProjectile. Both need declaring in the header. Tests should pin down four things: with overlapping boxes, the lowest index wins; an empty or missed query gives -1 and false; PushFirstObjectHolding changes only that object's velocity; and HitByProjectile still spawns its particle and plays its sound.